Three methods of PosixFileSystem each end with the same few lines: check whether the descriptor from openat is negative, return the error code if it is, otherwise hand the descriptor to the caller's FileDescriptor and return 0. The methods are openSubfolder, createFile and openToAppend. This repeated block is easy to get slightly wrong in one copy and tedious to review. I want these methods to share one path for turning an open result into the handle or the error code, with no change in what callers see.

Today openSubfolder, createFile and openToAppend each call ::openat with their own flags, store the result in a local fd, and then repeat the same block. If fd is negative they return lastError(), which gives errno, or EIO when errno is zero. Otherwise they call handle.reset(fd) and return 0. Only the flags and mode differ between them: O_DIRECTORY with O_NOFOLLOW for subfolders, O_CREAT|O_EXCL|O_APPEND with mode 0600 for new files, and O_RDWR|O_APPEND for appending. The tail of each is identical.

I'll add a small helper in the anonymous namespace, next to lastError, that takes the raw result of openat and the FileDescriptor. It returns lastError() on a negative value, and otherwise resets the handle and returns 0. Each method then collapses to a single return that passes its openat call straight to the helper.

I considered a wrapper that also performs the openat, taking the directory, name, flags and mode. But createFile is the only caller with a mode, and hiding the flags inside a shared call would make each method's intent harder to read. Taking the result as an argument keeps the flags visible where they matter. openFolder may follow the same pattern and probably deserves the same treatment, but that needs a look. The helper must read errno before anything else can overwrite it. Since lastError is called immediately when fd is negative, that ordering is preserved.

Behaviour should be unchanged, and tests should pin that down. Each method should return 0 and leave a valid handle on success. Failures should map through errno: for example, createFile on an existing name should give EEXIST, and openSubfolder on a symlink should fail because of O_NOFOLLOW. The handle should be left untouched on failure.